Request-body parsing in the simulator is duplicated. The factory-menu and technical handlers keep their own reader for option and relay characters. The recipe handler has a whole private field reader of its own. These copies can drift apart from the shared cursor. All handlers should read request fields through one common reader, so the controller's field rules live in one place.

In this file, the anonymous namespace holds a free function `nibble(Cursor &c)`. It reads one character at the cursor position and advances. If the character falls outside '0' to '?', it clears `c.ok` and returns 0. Otherwise it returns the character minus '0'. `factoryMenu` uses it for `optionsHigh` and `optionsLow`. `technical` uses it four times to build `forcedRelays`, shifting four bits each time. Everything else in those handlers already calls `Cursor` methods such as `number` and `signedNumber`. The recipe code has its own `Reader` as well, including a `raw` helper. I'm moving nibble reading and raw reads into `Cursor` as members, so every handler goes through one type.

I could leave the helper as a free function, but a member matches how `number` and `signedNumber` are already used. It also lets the recipe file drop its `Reader` entirely. The behaviour has to stay identical. Reading past the end sees 0, which is below '0', so it still fails and advances `pos`. The range is inclusive of '?'. A test should check ':' through '?' as 10–15, reject '@' and '/', and reject a truncated body. It should also check that `forcedRelays` still assembles the four nibbles in order.